When a TPED genotype holds an allele character outside the --acgt table, the run stops and names only the variant. A third allele likewise ends in a generic error. Both messages should name the sample and the file line, so that users can find the bad genotype.

Today getDiploid halts the run itself when it meets an allele character outside the --acgt table, and the message names only the variant. It has no idea which sample or which line of the file it is parsing. A third allele comes back as -4, and the TPED reader folds it into the generic SYST_INVL_PEDGENO halt with " (a third allele)" tacked on. I keep getDiploid's halt as the default. I add an optional out-parameter, Cp_refused, defaulting to nullptr, so other callers behave as before. When a caller passes it, getDiploid stores the character there and returns -5, and the caller, which knows the sample and the line, builds the message. I prefer this to passing sample and line context down into getDiploid.

In _loadTPED, the -5 check has to come before the skip for left-out samples (k < 0). Otherwise a bad character in an excluded column would go unnoticed. For that reason the sample name is looked up by TFAM line and not from Xa_sample. I also give -4 its own halt, showing the two alleles seen so far. When one of them has not been met yet, it shows "0". Tests should check both messages, plus input with blank lines added, which is probably what withBlankLines is for.